The child relief (the refund against contributions, the per-person limits and the contributions taken into account) is only checked against the 2019 returns, and its position numbers are effectively 2019's. The 2018 forms number these rows differently: PIT-37 97/98 social, 107/108 health, 116/117 the relief part's; PIT-36 165, 207, 323; PIT-36L 27 and 47. A 2018 set should compute the same amounts as a 2019 one, reading each edition's own positions. I want the relief's behaviour checked for both editions, so that any year that still reads 2019's rows fails visibly.

The child relief suite declares the contribution rows through declareWithContributionRows. That helper hard-codes 2019's numbers: 106, 107, 116, 117, 125 and 126 on PIT-37, and 188, 189, 230, 231, 346 and 347 on PIT-36. Each row gets three sub-fields. Every test builds its set on the default edition, so nothing shows what happens when a 2018 set reads those rows. The PIT/O side is also moving from fixed numbers such as 34/48 for the sums and 229–231 for the tax limit to a per-edition position table. So the tests need to reach the 2018 numbering as well.

I am making the helper take the PIT-37 and PIT-36 row lists as parameters, with 2019's lists as the defaults. That way the existing single-edition tests keep declaring exactly what they declare now. The lambda passed to declarePositions captures the two lists by value, because it is probably kept by the registry after the call returns. I prefer this to a second, 2018-only helper, which would duplicate the loop that adds the three sub-fields per row.

For the editions themselves I am writing a value-parameterised fixture over a small table. Each entry holds the edition's name, its accessor (editions::edition2019, and editions::edition2018 through a new include), and the rows the relief reads. From each base row n the fixture builds the pair n, n+1, covering taxpayer and spouse. PIT-37 gets its social, health and relief-part rows. PIT-36 gets social and relief-part only, because none of the cases puts anything in PIT-36 health. PIT-36L takes its social and health positions directly. The Env is built with the edition, and the fixture also supplies the PIT/O fixture service. The instantiation names cases "Tx" plus the year, so a failure names its edition.

The cases mirror the relief's rules, not any one form. First, five children, each there every month, one taxpayer alone: the amounts by place are 1112.04 twice, 2000.04, then 2700.00 from the fourth child. Second, a joint filing with the child the taxpayer's January to June and the spouse's April to December. That gives 556.02 and 834.03, with the child capped at 1112.04, and both persons' granted amounts must sum to 1112.04. Third, separate filing with no tax: unused 1000 and 0, contributions 300 social and 500 health, so the computed refund is 800. If the user gives the spouse 600, the taxpayer keeps 200. If the user gives the spouse 900, it is capped at 800 and the taxpayer gets 0.

The last case checks where the contributions come from. PIT-36 social is 1000. PIT-36L's 150 and 50 are set off first, which leaves 800. A typed 700 in the relief part caps the amount at 700. With the manual switch on and nothing typed the result is 0, unless element 2 of the user structure holds 650. Each loop iteration rebuilds the set with env.set() so that earlier typed values cannot leak into the next case.

These tests should fix each edition's reading of the positions, not the arithmetic. If the 2018 set reads 106 where 97 holds the 300, the contributions come out as 0 and the refund changes. The production table still needs checking against the 2018 form layouts for the other positions (PIT-28, the PIT/O B and C parts). Those are not exercised here.